On the statistics window, a keyboard user who tabs into the records table cannot Tab out of it, because Tab moves between cells instead. A screen reader also announces the row of page tabs as an unnamed control. Tab should leave every table on every page, the arrow keys should move inside it, and the tab row should have a spoken name.

The records table is set up by hand today. It selects whole rows and hides the vertical header, but nothing stops a QTableView from using Tab for moving between cells, so focus stays in the table. The QTabWidget has an object name but no accessible name, so assistive tech hears a nameless filler. I'll give the tabs the accessible name "Statistics pages". Rather than add one more flag to this table by hand, I'll pass it through readonlytable, a shared setup for read-only tables, so every such table behaves the same way. That setup has to keep row selection and the hidden vertical header, and it should probably turn off Tab navigation between cells. The row height and the column widths taken from the longest texts stay set here.

The test should run on each of the four pages with some records loaded. It should walk the focus chain with Tab and check three things: no step stays on the same widget, no chart view or its child ever takes focus, and every visible table on the current page, headers aside, is reached. It should also compare the tabs' accessible name to "Statistics pages".